The health countdown test still drives the player's injury state through the private-life screen's caption labels and the match screen's `ausf` counter. Since health, weeks out and the suspension counter now belong in the career model, the test should set and check them there. It should pass and compare health as a typed value rather than a display word, so it no longer needs the private-life screen at all.

The OneMatchOfTimeOut test currently seeds each case by setting captions on `g.Form5->verletzt[0]` and `verletzt[1]` for health and weeks, and by writing `g.Form2->ausf`. It calls `quindaro::CountDownHealth` with the raw asked word and then reads those captions and `ausf` back. This ties the test to screen widgets and the string form of health. That is why it includes `life/private_life_screen.h`. The countdown now probably works on `g.career.life.health`, `g.career.life.weeksOut` and `g.career.cycle.weeksOut`, and takes a typed health value. The companion tournament, inter-cup and sport-week tests are moving the same way.

I'll keep the case table in words, because the expectations read best that way. I'll convert at the edges with `HealthOfWord(...).value()` on the way in and `HealthWord(...)` on the way out. Weeks become numbers through `std::stoi`, and `std::to_string` turns them back into text for the comparison on the way back. Calling `.value()` means a misspelled health word in the table fails loudly rather than silently seeding something. The `aufg` caption on `Form2` is still a screen field, so the check that it reads the asked word when counted, and "alineado" otherwise, stays as it is. The private-life include goes, and using-declarations for the two conversion helpers are added. The test should still pin down three things for every row: the health after, the remaining weeks in life, and the cycle weeks-out counter.